The app is getting a till receipt printer, and every screen now expects a printer service alongside its other shared services. The test harness that builds screens has no way to supply one. Screen tests need a printer that never reaches real hardware, and tests should be able to pass their own printer service when they want to watch print jobs.

Today ScreenHarness::context takes an optional SettingsService and otherwise returns the shared AppContext. When a settings store is given, it rebuilds the context from the shared database, images, pdf and excel services. AppContext is gaining a PrinterService reference, so that brace initialisation must now name a printer. Returning the shared context as it is would give screen tests PrinterService::instance(), and that service could talk to an actual printer. So I want the harness to default to its own PrinterService. It should be built with a transport factory that throws a PrinterError, so every job fails. I allocate it once as a function-local static and never free it, so it lives until exit like the shared services do.

I'll add a second optional parameter, printer, that works the same way as settings: when a test passes one, it is used in place of the default. The header comment and the forward declaration need updating. A test should check that a job through the default printer fails and never reaches hardware, and that a printer the test passes in is the one the screen ends up using.